Scope and action constraints that are built directly in memory, rather than parsed, can be missing parts. Examples are an `is` or `is in` constraint with no entity type, an `==`, `in` or `is in` constraint with no reference, or an action `==` with an empty uid list. Today, analysing or lowering such a policy dereferences empty optionals or reads from an empty vector, which crashes or is undefined. A constraint that is missing its parts should instead behave as if it constrains nothing, and the analyser should keep working.

Three places read constraint parts without checking them. The code that computes which entity types a scope constraint allows does `*c.type` for `Kind::Is` and `Kind::IsIn`. The code that turns constraints into expressions builds `target()` from `c.ref` for `Eq`, `In` and `IsIn`, and builds the type test from `c.type`. For actions, `ActionConstraint::Kind::Eq` takes `c.uids.front()`. The parser probably always fills these fields. A constraint assembled by hand in memory may not, and then each of these reads is undefined behaviour.

I'm choosing "constrains nothing" because it matches `Kind::Any`. The type computation returns `all`, and the expression lowering returns `Expr::lit(true, loc)`. Rejecting such constraints with an error would be another option, but these functions have no error channel right now, and the type set for `Eq`/`In` already falls back to `all` when `uid` is absent. Treating a partial constraint as unconstrained therefore follows existing behaviour. For scope lowering I check up front, in one place, which kinds need a ref and which need a type, so the switch cases stay as they are. For action `In`, the existing size-1 path and the list path look fine with an empty vector, so only `Eq` needs a guard.

Tests should build each malformed case by hand: `Is` and `IsIn` without a type, `Eq`, `In` and `IsIn` without a ref, and action `Eq` with no uids. Each should lower to a literal `true` and yield the full type set where that applies. Well-formed constraints should lower exactly as before. Other code that reads `c.ref`, `c.type` or `c.uids` the same way probably needs the same review.